Row statements in our DAO layer run as raw SQL instead of as shared prepared statements whenever the text "LIMIT" or "ORDER BY" appears anywhere in them. That includes string values, so an UPDATE that stores 'limit 5 order by' loses parameter binding for no reason. The check for whether a statement counts as a row statement should judge real keywords only, not text inside literals. Parameterizing also runs over every statement executed, so its per-token overhead matters. We want it made cheaper without changing any result.

Today CDaoDatabase::Execute translates the Jet SQL, then makes an uppercased, trimmed CString copy of the whole statement. It treats the statement as a row statement when that copy begins with INSERT, UPDATE or DELETE. It sends such a statement through Parameterize unless the copy contains "ORDER BY" or "LIMIT" anywhere. These are plain substring searches, so they also hit inside quoted values and inside longer identifiers. Any hit sends a perfectly ordinary UPDATE down the connection.Execute path, and statements that differ only in their values stop sharing a prepared statement. The uppercase copy is also one more allocation per statement.

The parameterizer already walks the statement token by token. It skips string literals as values and reads the rest as words, so it is the right place to learn the first keyword and whether ORDER or LIMIT occur as actual words. I'll have the internal walker fill in a small record: the first non-literal word and a flag for ORDER or LIMIT, compared with EqualsIgnoringAsciiCase. A new public function will wrap that walker and return an optional ParameterizedSql, empty when the statement isn't a row statement or carries ORDER/LIMIT. Parameterize keeps its signature and just discards the record. Fixing the substring search in Execute would still mean re-lexing quotes there, which duplicates what the tokenizer knows.

I'll flag ORDER on its own rather than the pair ORDER BY. That errs toward running as written, which is always correct, just not shared. Words are gathered with dots included, so a qualified name like t.order won't match the keyword, and that seems right. Any ORDER BY or LIMIT, including one in a subquery inside a DELETE, marks the statement, because a number there names a column or a row count, not a value. Leading whitespace is passed through, so the first word is still the keyword. How double-quoted identifiers are handled by the tokenizer still needs a look, since a column named "limit" might still trip the flag. If so, it only costs sharing.

While I'm in the hot loop, a few costs can go. IsWordChar becomes an explicit ASCII range test instead of isalnum with its locale lookup. The word becomes a string_view into the input rather than a std::string copy. Integers go through std::from_chars, which needs charconv and cstdint. The existing guard of at most 18 digits keeps the value inside int64. Only the decimal branch still builds a string for stod. Execute then shrinks to preparing and binding when the optional holds a value and falling back to connection.Execute otherwise. Its long comment moves to the header declaration.

The test should pin down three things. An UPDATE whose string value contains "limit 5 order by" gets parameterized, with both the literal and the number turned into placeholders. CREATE INDEX and SELECT yield nullopt. A DELETE whose subquery uses ORDER BY and LIMIT also yields nullopt.